Each call into the direct path builds its buffers from scratch and throws them away at the end. For mid-sized documents this allocation costs more than the actual canonicalising or digesting. The allocator returns the freed blocks to the system, so the next call has to fault every page in again.

Callers, including the Python bindings, should be able to keep the direct path's buffers from one call to the next. Reusing them must give exactly the same bytes, digests and error messages as a fresh start. A caller must also be able to see how much memory is held and give it back.

Right now `py_digest_from_json` builds a local `DirectText`, reads into it, and feeds the hash. The buffers die when the function returns. The canonical-bytes entry point from the binding probably works the same way through `canonical_text_from_json`. For a workload of many mid-sized documents, most of the time goes to allocating and faulting pages, not to parsing. My plan is to let callers pass in a `DirectText&`, and to keep the old one-argument forms as thin wrappers that hand in a fresh local. On `DirectText` I'll add `held_bytes()` and `release()`, so a long-lived holder can limit what it pins.

In the binding, each thread keeps one scratch. A guard flag makes any call that begins while the scratch is still in use on the same thread fall back to a private scratch. After each call, the thread drops its buffers if they hold more than a few MiB, so one large document doesn't pin memory for the thread's whole life. The result of `canonical_text_from_json` borrows from the scratch, so the lease has to outlive it.

The danger is stale state. A `read` into a reused scratch must fully reset everything, including after a failed read or a larger earlier read. I'll need to check that `read` clears every buffer and flag it uses rather than assuming emptiness.

The test should feed thousands of generated documents through one shared scratch. It should place corpus files in the middle so buffers both grow and shrink, and call `release()` partway, checking that `held_bytes()` reads zero right after. For each input it should compare the reused results against the fresh `py_canonical_bytes_from_json` and `py_digest_from_json`: the same success, the same bytes or digest, and the same error message. At the end, the scratch should still hold something.